Today every aircraft judges touch-downs the same way. Damage limits come only from loaded mass as so many g over a frame. Landing faster than the plane should, or touching down with a wing banked into the ground, counts no differently from a level landing. Each aircraft description should carry its own touch-down figures: a harmless sink rate, a wrecking sink rate, the bank at which a wing tip meets the ground, and a landing speed. The data test should require these figures in every aircraft file and check that the tip bank really matches the aircraft's model.

The data test builds a map of every keyword an aircraft file must contain, with the number of values each one takes. CG, Mass, Inertia, the control and engine lines, Model, Distance, Displace, Rigidity and Difficulty are there now. The game reads the new "Damage" line with four values: harmless sink and wrecking sink in m/s, tip bank in degrees, landing speed in km/h. So the map needs "Damage" with 4 values. Otherwise the test would reject every updated file as carrying an unknown keyword. The game treats a missing or non-positive value as 0 and, for the two sinks, falls back to the mass-based limits. The data files should not lean on that fallback, so the test also asks for a positive harmless sink, a wrecking sink above it, and a positive landing speed.

The tip bank is the figure most likely to be made up, so I want it checked against the geometry instead of just against a range. I load the aircraft's model and bank it about the nose axis in steps of 0.1 degree, up to 90 degrees. At each step I find the vertex that is lowest, by comparing p.z·cos − p.x·sin. The search stops once that lowest vertex lies out on a wing, more than half of box[3] from the centreline, where box[3] is probably the span. The bank at which that first happens should match the file's tip bank to within a degree.

I could compute the angle in closed form from the tip and wheel positions. That would force me to pick which vertices count as "wheel" and "tip". Sweeping over all mesh vertices avoids that choice and follows the same idea as the game's contact, which is the model's lowest point. The loop condition keeps the sweep bounded even for a model that never tips. That case then ends near 90 degrees, and the near-check reports it.